The attachment dialog (choosing PDFs and a logo for each slot) and the service sheet printed after an export are built only for the OBR export. The service sheet also has "OBR" written into it as its kind. Other exports, such as PKXML, need the same attachment dialog and the same service sheet. They should be able to reuse the existing behaviour, with their own slots, offers, titles and sheet kind, rather than each export copying it.

The OBR code keeps its attachment pieces private inside an anonymous namespace. `SlotOffer` pairs a 1-based slot with its CP852 text and a chooser title. `slotsValue` turns the slots into the array handed to SZERVIZLAPOSSZEALLIT. `showServiceSheet` always passes "OBR" as the sheet kind, then calls SZERVIZLAPNYOMTAT with the file name. `CSATOLMANYOK` drives the dialog around these. So a second export cannot reach any of it without duplicating it.

I will move the offer type into the header as a public struct. It gets a `picture` flag, because the logo slot (slot 7) takes a JPEG or PNG rather than a PDF, and a generic dialog cannot infer that from the position. A small struct will carry the dialog title, the height (default 22) and the `AttachmentQuestions`. The dialog function takes a `draw` callback so each export paints its own slot layout before every choice. The service-sheet function takes the sheet kind as a parameter, and the slot array is built inline. `offers` in the OBR file then builds the new type and marks slot 7 as a picture. `CSATOLMANYOK` probably becomes a thin wrapper and still needs a look. A test should check that OBR still sends "OBR" with the same four-field slot arrays, that an empty file name passes through, and that the sheet is skipped when SZERVIZLAPOSSZEALLIT is not registered.